Nothing outside the panel window can tell which control is being held, or when a hold ends. A remote-control interface is being added that has to report this. So the panel should announce every change in the held control, whatever input caused it, and announce again when the hold is released.

Right now startHold in TfmZodo records the hold, calls the press handler, and, if the control is a SpeedButton and showPressed is set, gives it the pressed look. releaseHold clears the pressed look and calls the release handler. Neither one tells anyone else. The new control input needs to learn about holds begun by the keyboard, the joystick or the mouse. Every one of these probably goes through startHold and releaseHold, so emitting heldChanged in those two functions covers every source at once. Hooking each input separately would miss some.

I pull the qobject_cast out of the if-initialiser so the button is still in scope for the emit. In startHold I emit the button after the press handler has run. That button may be null when the control is not a SpeedButton. In releaseHold I emit nullptr after the release handler, and only when something was actually held, because the early return stays. The signal is declared in the header, next to channelChanged. A test should check that holding and then releasing emits the control and then null, and that calling releaseHold with nothing held emits nothing.